Several paged list screens each carry their own copy of the "load more" row logic. Each registers the more-search-button cell factory itself. Each also starts the spinner and posts a main-loop callback through a weak pointer to ask for the next page. The store list already has its own separate helper for this. The copies can drift apart, and every new paged screen has to copy them again. The more row should behave the same everywhere and be defined in one shared place.

Today this view controller registers the HVMoreSearchButtonCell factory in viewDidLoad by hand. When tableViewCellForRowAtIndexPath hands back the more cell, it calls startAnimation. It then takes a weak_ptr to itself and posts to RunLoop::main() so that moreSearchResults runs after the table finishes laying out, and only if the controller is still alive. The member activity, rewards paged list and game library screens repeat the same pattern almost word for word, and the active offers and digital locker screens repeat the factory registration. The store list uses its own storemorerow helpers. The duplication is the whole problem, so I want one shared widget header in shell/widgets holding a morerow namespace. It should have registerRow for the table, spinAndAskNextPage for spinning and deferring the request, and spinningRow for the store list's eager case.

I make spinAndAskNextPage generic over the controller type and take a member-function pointer. That way each caller passes its own page method (moreSearchResults or getMoreResults) without a cast inside the lambda. The helper keeps the weak capture and the post-to-main-loop deferral. Without them, a controller torn down before the post runs would be touched, and a request fired mid-layout could reload the table re-entrantly. Callers keep their own guards, such as the hidden-before-first-page checks, outside the helper. A test should pin down three things. Displaying the more row starts the spinner. It triggers exactly one next-page call on the next run-loop turn, not synchronously. No call happens if the controller has been released first. I still need to check whether the now-unused RunLoop include can go.